The priority test that checks a class change fails without /proc skips itself whenever the child cannot hide /proc. The skip message always says that no user and mount namespace could be made. That is often not the real cause: unprivileged namespaces may be allowed, and the remount or the tmpfs mount may be what is refused, for example under a chroot. Whoever reads the skip cannot tell which step failed or what errno it gave. The skip should name the refused step and the system's reason for it, so the cause can be found without a debugger.

Today HideProc chains three calls with && and returns a bool: unshare with CLONE_NEWUSER | CLONE_NEWNS, a recursive MS_PRIVATE remount of "/", and a tmpfs mount over /proc. MayHideProc forks a child, has the child _exit(0) or _exit(1) on that bool, and the parent only checks for a clean zero exit. Which call failed, and its errno, die with the child. The test then prints one fixed sentence about namespaces. One case I have in mind is a root that is not a mount point, as under a chroot. There the private remount can fail even though unshare worked, and the message points the wrong way.

HideProc should say which step failed rather than just true or false. Returning a const char* is the lightest way: the name of the failed step, or nullptr on success. errno is left as the failing call set it. ClassChangeFailsWithoutProc only has to compare against nullptr, and it still exits with 2 on failure. I also want to update the comment so it says a chroot's root has no propagation to make private.

The reason lives in the child, and I don't want to widen the exit code into an enum of steps, since that still loses errno. So the parent makes a pipe before fork. On failure the child writes "step: strerror(errno)" into it with dprintf, then exits as before. strerror goes inside the dprintf call, after HideProc returns, so errno is still the failing call's. The parent closes the write end and reads until EOF, then waits. If the child dies without writing, the reason falls back to "failed". If fork fails or waitpid doesn't return the child, the reason is "fork: no child". If pipe fails, I report that with its errno. An empty string means /proc can be hidden. That is why I rename the function WhyProcCannotBeHidden and return std::string. These need <cstdio>, <cstring> and <string>.

Two edge cases to handle. The parent must close its write end before reading, or read never sees EOF. It must read before waitpid: the message is short, so a full pipe is unlikely, but reading first costs nothing. When fork fails, the child branch never runs. The parent then closes the write end and gets EOF at once, and since the read end is closed too, nothing leaks there. The child exits with _exit, so gtest's state is not flushed twice.

This only changes diagnostics, so the test itself stays as it is. The skip text keeps its old sentence and appends the reason after a colon. When hiding works, the string is empty and the death test runs as before. What to check is that a refused environment gives a skip naming the step and errno, and a permissive one still runs and passes.